The mail client can only talk plain SMTP: one HELO, MAIL, RCPT and DATA exchange with no encryption and no login. Most real mail servers today require STARTTLS or a TLS connection from the start, plus a user name and password, so notifications simply fail for those users. We want the client to offer STARTTLS or TLS and an AUTH login, chosen in the e-mail settings. It should also accept several recipients separated by commas or semicolons. Every failure, such as a server demanding a login over an unencrypted link, must be reported with a readable reason.

Today `SmtpClient::SendMail` opens a non-blocking socket, says HELO and walks MAIL, RCPT and DATA to one recipient. Only the server is read from the settings store. `Connection` in the source handles a plain fd with poll and a reply timeout, and the header exposes the message-building helpers `BuildMessage`, `FormatDate`, `NewMessageId` and `OneLine`, plus `kMaxReplyBytes`. None of that can negotiate TLS or authenticate, so the client cannot reach most modern servers. Recipients are also limited to a single address.

My plan is to keep the plain HELO path exactly as it is when neither encryption nor a login is asked for, so existing setups behave the same. Otherwise the client says EHLO, then does STARTTLS or wraps the socket in TLS from the first byte with OpenSSL, then AUTH PLAIN or LOGIN. The security mode, auth flag, user name and password are read from the settings store on every call, as the server already is. The header and building concerns move out of this class into their own units, MailMessage, MailAddress and SmtpReply, which keeps the client focused on the session. The reply-size limit goes with the reply parser. `Connection` gains a cancel pointer, `Fail` and `Failure`, so the first reason survives and can reach the notice or the caller. `IsLoopback` checks for 127.0.0.0/8, the only place where a password may go over an unencrypted link. Elsewhere I refuse with a message that asks for STARTTLS or SSL/TLS instead of sending credentials. Reply text is cut at a NUL byte before it is shown.

Edge cases include empty entries in the recipient list, a server that lacks STARTTLS or the requested AUTH mechanism, a cancel during the TLS handshake, and a failure in the middle of TLS that must break the connection. The test sink needs TLS, login and certificate options, a test CA, session logs showing "+tls", and a parsed view of each message. Tests should pin down the plain path, STARTTLS and TLS sessions, each AUTH mechanism, the refusal over plain non-loopback links, and delivery to several recipients.